Most entries in the menus "Datei", "Kurven", "Animation" and "Ansicht" have no underlined letter. Someone working with the keyboard can open a menu but then cannot pick an entry by its letter and must arrow through the list. "Datei" is also inconsistent: "Als &PDF speichern …", "&Drucken …" and "Druck&vorschau …" already carry one. Every entry in these menus should get its own underlined letter that is unique within its menu, while keeping the existing shortcuts. Dialogs that take a menu entry's wording as their title must still show that title without the ampersand.

The menu-entry test in WindowTest checks each menu's texts and shortcuts by row. "Datei" holds mnemonics only on the PDF and print entries. "Bearbeiten" already has "&Rückgängig" and "&Wiederholen". The rest carry none. The texts come from several places. The window class has SaveText, CopyText, QuitText and ResetZoomText. AnimationStudio has its step, settings and save-animation actions. Session has the two restore actions. OwnCurves has the curve constants. I pick letters that do not collide within a menu. In "Datei" that means s, k, a, w, t, p, d, v and b; the second restore entry takes "S&tart" because s and w are already used. In "Kurven" it is s, u, l, e, i and b, and "Animation" gets s, v, z and e.

The catch is reuse. OwnCurves passes the same constants as titles to AskName, Confirm and QFileDialog, so an ampersand would show up in dialog titles. I could add separate title constants, but that duplicates every string. Instead I keep one entry string and strip the '&' through a small helper at each call site. In the window class the save dialog probably still uses SaveText as its title, so I keep that plain and add a separate entry string for the action. I still need to check where CopyText, QuitText and ResetZoomText are used besides their actions, in case any of them serves as a title.

Tests that find actions by text have to follow. DecimalPointTest looks for "Einzelschritt vor" and must look for "Einzelschritt &vor". Its sampling-step list now shows mnemonics too. The menu test should pin down each exact string, ampersand included, for all five menus and confirm the shortcuts are unchanged. A check that dialog titles carry no '&' would also help.